Every read from a database file on disk costs a system call, so the engine keeps its own cache of pages and read-ahead logic just to avoid those calls. I want the on-disk file to be read through a memory map instead, so that reads are cheap and the engine's own page cache can go. The map must stay correct in every case. Writes made by this process or by another program must be visible at once. If the file grows, reads past the old end must work. If another program cuts the file short, reads must come back short instead of killing the process. Any crash unrelated to these maps must still end the program.

Today the disk file serves each read with a seek and a read against the descriptor. Above it, `tDataImageArk::ReadAt` does extra work to soften that cost. It tracks how close each read is to the last one through `lastReadEnd_` and `closeReads_`, and it keeps pages of its own. That machinery only pays off because a read is a system call. If the file is mapped, a read becomes a copy out of the page cache, and a second cache in the engine is wasted memory and extra copying.

I will let a `BlockFile` report that its reads are cheap through a virtual `CheapReads()`. It defaults to false, so other implementations keep their behaviour. The disk file returns true, and `ReadAt` then goes straight to `ReadFile`. In `ReadFile` I also want a path for the case where `viewSize_` is negative. It reads the file's bytes, then fills with zeros up to the end of whatever the pending change has written past the file's end, and it overlays the rolled-back view and the pending writes. That avoids asking for the file size on every read, which would bring a system call back. I prefer this to tuning the existing close-read heuristics, because any heuristic still pays for calls a map does not need.

The map has to be shared with the file, so that writes through the descriptor, whether from this object or from another program, show up in the mapped pages. Growth is the first hard case. A write far past the mapped length, for example 200 MiB out, must make that region readable. The hole before it must read as zeros. Truncation by this object has to shrink what reads may touch, so that a read past the new end returns nothing.

The hard case is truncation by another program while the map is live. Touching a page past the new end raises SIGBUS, which would normally kill the process. I need a handler that checks whether the faulting address falls inside one of our database maps. If it does, the read stops short and the size is refreshed, so the object notices the new length and later reads and writes work again. If it does not, the handler must restore the default action and let the signal end the program. Swallowing unrelated faults would hide real bugs. One subtlety remains: the tail of the last page past the new end reads as zeros until the new size is seen. The test should tolerate that rather than demand an exact cut at the byte.

The test should pin down each of these cases in order. It checks that a newly created file reports cheap reads. It checks that a write through the object is seen by a read right after, and that a `pwrite` from a separate descriptor is seen too. A read at the end of the file must come back short. A write far out must be readable, with zeros before it. After truncation by the object, reads are short and the old far data is gone. After an outside `truncate` to 10 bytes, a read at 4500 must return empty and `Size()` must report 10. Writing again after that must work.

Finally, a death test maps a file outside any `BlockFile`, cuts it to zero, and touches the page. That proves a foreign SIGBUS still kills the process. The test needs `fcntl.h`, `sys/mman.h`, `unistd.h` and `cstdio` for this.